A damaged NDX index header, such as an entry size of 0 or one matching neither key stride, or a next free page past the file's end, is not caught before the index is used. Opening such an index should fail cleanly, mark it damaged, and leave the file untouched. Queries should then fall back to a table scan.

The tree's Open probably takes the entry size (bytes 18–19) and the next free page number (bytes 4–7) from the header as they stand. Later work builds on them. An entry size of 0 or one between the two strides gives nonsense entry offsets. A next free page far past the end would make the next page allocation seek and write there, growing the file. I want Open to check both fields against what the file can back before it reads, allocates or writes any page. It should then return false with Damaged() set. A later check inside the page code would be too late, because an insert might already have extended the file.

The bound on the next free page needs care. Taking the page count as size/512, one past that is already a gap and must be refused. The file's own value must still open, so I test both sides of that boundary. The test also pins down that the damaged bytes are left exactly as they are after the failed open. At the query level I want to check that results match a scan of an undamaged copy. Inserts there should leave the damaged index byte for byte as it was. Whether the engine treats a damaged tree as unusable rather than as an error still needs a look.